The generator test file says it covers the parts of the dataset generator that must be exact. Today it also checks the colour quantiser's round trip and the synthesizer's oscillators, filter and note pitches. Those checks rest on tolerances and thresholds chosen by judgement, not on any exact format or read-back. They tie the suite to how the music and palette are made. The file should cover only rotation keys as lib3ds reads them back and the hand-written PCX coder. Its comment and test names should say exactly that.

This file has three kinds of checks. The rotation-key test writes orientations and confirms lib3ds reads the same ones back. The second test, PcxAndQuantiserKeepEveryIndexAndColour, does two things. First it writes an indexed image with run lengths around the coder's limit of 63, bytes of 0xC0 and up, and an odd width, then loads it through SDL_image and compares every index and palette entry. Then it shades a 64×64 Canvas with few colours, passes it through quantise with 256 entries, expands it, and expects each channel within half a step. The third test drives Oscillator sine and saw at 440 Hz and counts rising zero crossings. It checks the saw's mean, runs an 8 kHz tone through a Filter set to 500 Hz expecting a peak under 0.03, and checks noteHz at 69 and 57.

The PCX and rotation checks test something with one right answer: a file format and a library's reading of it. The quantiser and synth checks are different. The "±1 crossing", "under 0.03" and "0.01 offset" limits are judgement calls about sound and picture quality. Keeping them under a heading of exactness is misleading. It probably also makes the suite fail on deliberate changes to how the music or palette is produced. So I'm narrowing the file to what the header promises rather than loosening those tolerances. Loosening would keep the same coupling while testing less.

Concretely, the quantiser half of the PCX test goes away and the test is renamed to PcxKeepsEveryIndexAndColour. The whole oscillator-and-filter test goes, along with the music_synth.hpp include. The file comment drops "the quantiser, and the synthesizer's oscillators and filter". image_files.hpp stays because the PCX part still builds an Indexed image. Headers pulled in only for the removed code, such as whatever provides std::max and std::fabs, need a look. They may now be unused, though the remaining tests might still rely on them.

The PCX test has to keep covering the tricky cases: runs straddling 63, lone high bytes needing their own count, and padded odd-width rows. Every index and colour must still be compared after SDL loads the file. Some other test files are being changed as well. The rotation test stays untouched.